The customer panel does not notice other windows. If another window stores changes to the customer it shows, the panel keeps showing stale data. Storing it then writes back every field, which overwrites what the other window saved. If another window deletes the customer, storing or handing it on still goes ahead. The panel should follow stored changes, keep edits made elsewhere, and refuse a deleted customer.

Today store() calls pf_DataAdd(g_KokyakuCode, birthdayEmptied) for a stored customer, which writes the whole collected record. Nothing remembers what the boxes showed, so a field another window changed meanwhile is overwritten with the stale value. The panel also never listens for changes. I will keep m_shown, the customer as shown, and set it in clear() and ps_DataShow(). Then pf_DataAdd can take it and write only the fields that differ. That needs an extra parameter on pf_DataAdd, which still needs a look. After a successful store m_shown becomes g_Kokyaku.

I also add m_typed, a ChangeWatch over every box, settled whenever the panel shows a customer or an empty card. A listener on customer Stored changes for m_code calls showStoredNow(). That rereads the record and redisplays it only if it differs from m_shown and nothing was typed, so the clerk's edits are never thrown away. ps_DataShow reads g_Kokyaku, so I swap the globals in and restore them afterwards; the other window is mid-command. A read error just skips the update. For deletion, refusesGone() asks the user to start a new card instead. It gives false for a new customer and when no database is open, and the form must call it before storing or handing the customer on. The vehicle panel gets the same treatment. Tests should check that an untouched field changed elsewhere survives a store, that typed boxes are kept on redisplay, and that a deleted stored customer is refused.